The tests check output text in three different styles. Some use EXPECT_TRUE(test::Contains(...)), some compare find() against std::string::npos, and some stream the whole output again after the check so a failure shows it. When one of these checks fails, the message is often just "false" or a bare index comparison, unless someone remembered to repeat the text. I want every "this output mentions that phrase" check in these test files to use one consistent form. A failure should always show both the actual text and the phrase that was expected. This makes failures easier to read and new tests more uniform.

Right now this file checks notices and terminal output in mixed ways. In the ScriptedUI test that takes answers in order, and in the TerminalUI test, the checks are EXPECT_TRUE(test::Contains(s.notices.str(), "answered Cancel")) and the like. A failure there reports only that an expression was false, so the notice stream never appears. Other checks compare find() with std::string::npos. ReportDialogsAreShownWithoutUsingUpAnAnswer attaches s.notices.str() by hand so the text is visible. The ProgressBar test adds a short reason. UnansweredDialogIsClosedNeverConfirmed adds nothing, so its failure would print a position and npos.

The cause is just that there is no shared idiom. Each author chose one, and the diagnostic quality depends on whether someone streamed the text afterwards. gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this in one step. On failure it prints the actual value and describes the expected substring. That also makes the hand-appended copies of the output unnecessary.

Another option is to keep test::Contains and always append the output. That still relies on discipline at every call site and repeats the same expression twice. Writing a custom predicate-formatter would mean building what gmock already provides. So I include gmock/gmock.h next to gtest and put a `using ::testing::HasSubstr;` in the anonymous namespace. Where a check explains why it matters, like "the last state is shown at the end", I keep that message after EXPECT_THAT. Where the streamed message was only the output itself, I drop it, because the matcher already prints it.

The same cleanup applies to the sibling suites: the download tests, the calc host tests and the host extract tests. Each needs the include and the using-declaration. In the download tests, the loop over expected sayings should keep `<< said` but not repeat run.Output(). Some checks there are not simple substring assertions. One is a negated compound check that neither " t3" nor " t4" appears. The host extract file will probably need `::testing::Not` for its negative cases. Those cases need a look one by one rather than a blind substitution.

There are edge cases to watch. A few subjects are temporaries, such as std::string(orv_calc_last_error()). EXPECT_THAT takes them by value or reference within the full expression, which is fine. Also, HasSubstr takes a std::string built from concatenation or fmt::format, which works the same way. Where the old message also streamed the raw error, as with orv_calc_last_error(), it can stay, since it does no harm. The build must link gmock for these test targets. The gtest targets probably already pull it in, but that needs checking in the build files.

Nothing about behaviour changes, so no new test is needed. The existing assertions must pass exactly as before, with the same phrases, including the double space in "P1  Not Found In Database" and the exact "answered Cancel" and "answered No" wording. Other assertions nearby, like the redraw count between 9 and 12 and the message count of 6, stay untouched. As a sanity check, breaking one expected phrase on purpose should now give a failure that shows the full notice text.